The serialization of paired devices and members in the member roster file ("members.json") names every field twice: once when writing and once when reading. The two lists can silently drift apart. A field might be added to one side and forgotten on the other, or a key might be misspelled in only one place, and nothing would catch it. I want each record's field names and their order written down exactly once, with writing and strict reading both driven from that one description. The JSON produced and accepted must not change.

Right now to_json for PairedDevice and Member builds an object by calling StrictJson::put once per field. from_json checks for an object with StrictJson::expectObject, then pulls each field with StrictJson::required<T> or StrictJson::optional<T>, giving the type and the key string by hand. The key strings ("token", "model", "pairedAt", "devices", "backfill" and so on) appear in two places per record. The required/optional split lives only on the read side, as a template choice. Nothing ties the two sides together, so a renamed or newly added member would only show up as a broken round trip at runtime.

I want a single description per record that pairs each key with the struct member it maps to. A generic lambda taking the record and a visitor works for both directions. Given a const record, the visitor can write fields. Given a mutable one, it can read into them. So I define deviceFields and memberFields once, in the anonymous namespace next to actNote, and have the four functions call a generic writer and reader on StrictJson. The comment on the lambdas should make clear that the visit order is also the reading order.

The part that needs care is required versus optional. Today token, pairedAt, id, name, dbPath, createdAt and devices are required. model, deviceName, lastSeenAt, history, key, lastSyncAt and backfill are optional. Since the field list no longer states this, the reader has to work it out from the member's type. That is probably a std::optional for the optional fields and a plain type for the others, but I need to confirm the struct declarations match the current required/optional calls exactly. A mismatch would quietly loosen or tighten the format.

The StrictJson header also has to gain the record writer and reader. The writer must start from an empty object and put fields in visit order. The reader must call expectObject before visiting, so non-object input still fails the same way. Whatever put does today with an empty optional, the writer should keep doing, so existing files keep their exact shape. The reader must also keep whatever handling of unexpected keys StrictJson already applies. I should check that the readers for nested types (std::vector<PairedDevice>, HistoryHint, BackfillState) still resolve through from_json as before.

Tests should cover several things. A full Member with devices should round-trip to identical JSON, with the same key order as before. Dropping each required key should still raise an error, and omitting each optional key should still leave the member empty. A wrong-typed value, such as a string for pairedAt, should still be rejected. A non-object device entry inside devices should fail as it does today.